The randomized soak test sometimes gives one drive's reply a delay or late knob and also an address knob that makes it answer under another drive's address. A late reply is tied to its drive by nothing but its address, so the host cannot tell it apart from that drive's own reply. This makes false failures. The generator should never combine the two on one reply. The watch trace should also show enough guard state to explain stalls.

The knob generator adds one to three spoilers to each reply and already keeps to one lateness per reply: a Delay or Late knob is skipped when lateness is already set. An Address knob can still join a Delay or Late knob, in either order. A late reply under another drive's address passes for that drive's own reply. The host cannot tell them apart, so the test would flag a fault the core cannot be expected to catch. I'll track whether an Address knob has been added for this reply. A Delay or Late knob that comes after it is skipped, and an Address knob is skipped once lateness is nonzero. Lateness can already be set before the loop by the earlier Delay on the address, so that case is covered too. The rule is symmetric on purpose: whichever kind comes first wins, and only one of the two kinds stays on a reply. A seeded run should never show Address together with Delay or Late on one reply.

The watch printout's guard state now reports only the guard's State. Stalls now depend on the owed-frame count and on m_bHold as well, now that the guard keeps late slaves owed. So I'll fold them into one watched number: state times 100, plus OwedCount times 10, plus m_bHold. A change in any of them is then printed. This assumes OwedCount stays below 10 and m_bHold is 0 or 1, so the digits don't overlap. OwedCount probably needs adding to the guard.